The simulated World exposes every subsystem's calls as flat members: stage tiles, own windows, spaces, window order and the Stage Manager toggle. The wanted outcome is for these to be reached through the subsystem that owns them, Stage Manager or the window server. That way the World stays readable, and tests and scenes say which part of the machine they touch.

Today these tests call world.stageTiles() to find Mail's tile when resting the pointer, and world.ownWindows() to look up the onboarding window's global frame before pressing a label. Once the World groups its calls by subsystem, those flat members are probably gone or on their way out. Callers then have to go through world.stageManager().tiles() and world.windowServer().ownWindows(). The behaviour is unchanged: the same tile is searched by application, and the same window is found by windowNumber.

I keep the edit mechanical here and leave the flat members out rather than keeping forwarding wrappers. Wrappers would let two spellings drift apart. The scene files need the same rewrite, including setStageManagerEnabled, spaces, currentSpace, windowOrder and addSpace. The pointer moves that pair setPointer with pointerMoved should go through the input's movePointer. The existing tests are the check: restOnMailsTile and press should still pass without any change to what they assert.